Menu items built by the shared menu-building helper run their click handlers with no error handling. If a handler throws, the exception leaves the slot unhandled, and the user never gets the error message that toolbar and data-module actions already give. Every command the user can trigger, from an action or from a menu item, should report its errors through the same path.

In this file, TdmGlobal::NewAction wraps each action's handler in a file-local RunGuarded helper. The helper looks up the owning add-in module with adx::ModuleOf and routes the call through module->guarded(source, handler). When there is no module, it catches everything and shows adx::DescribeException in KzHelper.ShowError. The AddItem helper that builds menu items in the other file connects triggered directly to click(item) and has no such guard. I could copy RunGuarded there, but then two copies of the error funnel would drift apart.

Instead I'll move it into a shared host header, ZuGuardU.h, as ZuRunGuarded, keeping the same signature: owner object, source text, handler. NewAction calls that, and AddItem wraps its click in it, passing item as owner and item->text() as source. This file then no longer needs the AddinModule include or its anonymous-namespace copy, though I should check that the remaining std::function and KzHelper uses still compile through other includes. A test should trigger a menu item whose handler throws and check that the error is shown, or reaches the module's funnel when a module owns the item, and does not escape the slot.